Parsing and re-serializing INI files does more allocation work than it needs to. Large files, such as printer driver configuration, cause repeated vector growth during parsing and a throwaway string for every line during serialization. Round-tripping should stay byte-identical while doing less needless copying.

Parse walks the input line by line with find('\n') and appends an IniLine for each piece. It starts from an empty vector, so a file with many lines triggers repeated reallocation and moves of IniLine objects. I can count the newlines up front and reserve that count plus one, which covers a final line with no terminator. Counting is one linear pass over bytes that the loop scans anyway, so reserving is cheaper than letting the vector grow. The count is only an upper bound, and over-reserving by one slot is harmless.

Serialize builds line.bytes + line.end as a temporary and then appends it, so every line costs an extra allocation. Appending the two parts separately to the output string gives the same bytes without the temporary. A test should check that Parse followed by Serialize returns the input unchanged. It should cover CRLF and LF endings, a missing trailing newline, and empty input.